Running assetgen with `--help` or an option it doesn't recognise, such as a misspelled `--bogus`, makes it treat the word as a data directory and create a folder with that name. `--help` should print the usage to standard output and exit successfully. Any other unknown dash-option should print the usage to standard error and exit with status 2, and neither case should touch the filesystem.

Right now main sends map commands to runMapCommand first. After that, the only check is that argc is 2, or that argc is 3 with `--sheet` as the first argument. So any single argument, `--help` included, is taken as DATA_DIRECTORY and the generator writes into it. The cause is that nothing checks whether that lone argument looks like an option. I'm going to build the usage string once. When argc is 2 and the argument is `--help` or `-h`, I print it to stdout and return 0. I also reject any lone argument that starts with "-" by printing the usage to stderr and returning 2, the same status the arity check already uses. I'm not trying to enumerate known options, because a prefix rule also catches typos. The catch is that a directory whose name really begins with a dash can no longer be passed bare; I think `./-name` still works, which seems acceptable.

The test runs the binary from a fresh scratch directory so that any stray folder would end up there. For `--help` it should pin exit 0 and stdout starting with "usage: assetgen". For `--bogus` it should pin exit 2 and stderr starting with the same text. In both cases no `--help` or `--bogus` folder should exist afterwards.